Two gaps in how the tool checks whether an input file changed during a run. A rewrite of the same size whose modification time was put back goes unnoticed. And a name that gets replaced by a FIFO can make the run stop and wait for a writer. Both should be caught without stalling.

Right now unchangedSince compares three things: the file identity, the size, and the modification time in seconds and nanoseconds. A tool can set the modification time back, and a save of the same size then looks untouched. POSIX also keeps a change time, which the system updates on every write and which cannot be set back. So I am adding changedSeconds and changedNanoseconds to FileIdentity, filling them from st_ctim in fromStat, and comparing them as well. On the Windows side FileIdentity probably leaves them at zero, so they compare equal there; that path still needs a look. One cost: a metadata-only change such as chmod now also counts as a change. I think that is acceptable.

The second gap is opening. openInput waits when a FIFO has no writer. For the re-checks where a name may have been swapped for a FIFO, I want an open that returns at once. On POSIX that is open with O_NONBLOCK. On Windows it just forwards to openInput(name, false). Tests should cover two cases: a same-size rewrite with the mtime restored is reported as changed, and a file replaced by a FIFO does not block the run.